When a lesson package holds a part file that parses as JSON but that the player cannot actually show, the part passes the readability check and the course page fails later. In homework, a part that cannot be loaded stops the run: the learner is left with nothing to do and no way forward. Such parts should be caught before any page is built, and the learner should see the usual missing-content notice rather than a separate "clear the cache" message. The homework should then skip to the next activity that can be shown. After the last activity it should end normally, and if no activity can be shown it should stay on the task list.

Today `readPartFile` only asks whether the file exists and is JSON. Anything that parses counts as `PartFileRead`, even when its content is something the player cannot lay out: an item without a usable time range, for instance, or texts too long to show. Those problems only surface once a page is already being built. `confirmPartReadable` also shows its own text, `kUnreadablePartText`, which tells the learner to clear the cache. That is a different message from the missing-content toast used elsewhere for the same outcome.

The first fix belongs at the single place every path goes through. Once the JSON parses, I run a content check on the parsed record. If it reports a problem, I log the path and the reason and return `PartFileUnreadable`. Because the check lives in `readPartFile`, both `confirmPartReadable` and `loadPartFile` pick it up without changes of their own. The check lives in its own unit so tests can reach it directly. `confirmPartReadable` should show `showMissingContentToast()` instead of the cache text, so the learner gets one message for "this can't be shown". With that, the old string constant goes away.

The homework flow is the real gap. `analysisTaskPartJson` returns void and silently stops when `loadPartFile` fails. `setTaskPartList` and `slot_taskCourseGoOn` therefore have no way to know the activity never opened, and the learner is left on whatever was on screen. I'll move the body into a `bool openTaskPart(...)` and keep `analysisTaskPartJson` as a thin wrapper for its existing callers. On top of it sits `openTaskPartFrom(index)`. It walks `m_taskPartList` from `index`, keeps `m_taskIndex` in step, and returns true at the first activity that opens. Each skipped one gets a warning, since the learner has already seen the toast from `loadPartFile`. I prefer this to pre-filtering the list. Filtering would change `m_taskPartList.size()`, which is passed as the total count, and would validate every file up front, not as it is reached.

Titles need care. The first activity is opened with an empty title, and I keep that rule keyed on `m_taskIndex == 0`. So if the first activity is skipped, the one that opens carries its `tag_name`. That matches how it would look when reached by continuing.

`setTaskPartList` just calls `openTaskPartFrom(0)`. If nothing opens, the learner stays on the task list, having been told why. `slot_taskCourseGoOn` tries from `m_taskIndex + 1`. If that runs out, the homework ends the way it does after the last activity: it shows `PAGE_MAIN` and emits `signal_currentTaskCourseFinish`. One new detail comes with that ending. When the final activities were skipped, the task course page still holds the stopped widget of the last activity that did open. I call `leavePart()` on it before leaving so the widget doesn't linger. The header comments for `confirmPartReadable` and the two new private functions should say all of this.

Tests should cover the placement test with a damaged part in every way the broken-part fixtures produce one. A damaged second of three should skip to the third. A damaged last of two should end the run and return home. A damaged first of two should open the second. With every part damaged, no test opens and the start is offered again. Each case should expect the warning carrying the reason. On the player side, a reading introduction whose first item lacks its time range should skip that item and play the next. A part whose combined texts exceed the limit should be refused before any page is built, while one just at the bound still opens.